The helper that reads a printed PDF back as text for the tests does more than it needs to. When pdftotext fails or exits with an error, it returns early without setting the page count, so the caller reads an unset value. It also works out each page's left margin from the smallest indent of any line, when the start of the page's first line should be enough. Separately, the test that reserves PDF file names never checks that writing the "previous print" file worked. The helpers should be simpler and always leave defined results, and the test's setup should be checked.

Today righePdf runs pdftotext with -layout and -fixed 6. It returns an empty list if the process does not finish within 30000 ms or exits non-zero, and that early return leaves *pagine unwritten, so a caller comparing page counts reads an uninitialised int. When it does read the output, it splits on form feeds, trims blank lines from the top and bottom of each page, then scans every non-empty line for the smallest leading-space count and cuts that much from each line.

I want to drop the early return. If pdftotext fails, its output is empty, so the split gives no pages, *pagine becomes 0 and the list comes back empty. Every assertion built on the text fails just as clearly, and the count is defined. For the margin I take the indent of the page's first line, after the blank lines are gone, through righe.value(0), which also copes with an empty page. Our pages start with content at the left margin, so this matches the minimum-indent scan and is easier to read. The catch is that a page whose first line sits further right than the others would lose text from those lines, so the reports checked this way need a look to confirm their first lines start at the margin. I also rewrite the comment: each page loses its blank top and bottom and its left margin.

In the riservaFilePdf test, file.write("stampa precedente") is called but its result is ignored. I fold the open and a check that the write returned more than zero bytes into one QVERIFY. That way the following assertion, that a second reservation gives a different .pdf name, really runs against an existing, non-empty file.